The window's setting pages are tied to the parameter and LAN records through several hand-kept lists: the caption table, the set of lists wired to the interface handler, and the language test's list of combo boxes. Each repeats which control shows which field, so a field added to the records can go unshown, a label can point at the wrong control, or a list's items can drift from the command line's texts. I want one description of how each page's controls map onto record fields, used by the window and checked by tests, so these mistakes fail loudly instead of slipping through.

Today the constructor reads both pages' controls into `parameters_` and `lan_`, then patches `CarriedAdj`, `CarriedValue1` and `CarriedValue2` by hand. `Connect` wires the Parameter Setting lists to `ComboBoxInterFaceChange` from a literal list of fifteen combo boxes. The caption table builds label captions and list items through `FieldOf` lookups by key, pairing each key with a widget name in a second place. Nothing checks that these lists agree with each other, or with the field table that the command line uses.

I will move the pairing into one table per page: a binding names a field key, the control's object name and, optionally, its label. `PageBindings`, `BoundField` and `PageControls` expose it. The window iterates over it to wire the lists and gather values, the caption table reads from it, and the fields no control shows get their values from `StartupParameters` and `StartupLanSettings`, not from hard-coded assignments. I prefer this to keeping the literal lists and adding a cross-check. A cross-check would still leave three copies to edit, while a single table leaves nothing to drift apart. The host-name key filter becomes a filter over every text control, since the table now knows which controls those are.

The first test needs to pin down what the table promises. Every binding must resolve to a field of its own page's record. A label's buddy must be the control it is bound with. A prefix match on the object name is enough there, because a buddy may be a sub-widget named after the control. Every field of the page must be bound, except exactly reserved1 to reserved3, carried_value1, carried_value2 and carried_adj. So the test checks that each field is exactly one of bound or unshown, not just that one implies the other. Widget kinds must also match the field kinds: text and address fields need line edits, number fields may use either an edit or a list, other kinds need a list, and a binding with no control must resolve to no widget.

One edge case is a list showing no selection. Asking `ShowParameters` for an index out of range should leave ZeroCode gathering as -1, which Set refuses, while the destination list falls back to its first item and gathers 0. The second test pins that down. The language test should also walk the bound lists rather than its own names and still find sixteen of them.